The driver's step files each define `compiler_driver` methods directly, so all of them include `compiler_driver.h` and are bound to the class. Each step should be a plain function that the driver object calls, which keeps the steps decoupled and testable on their own.

Today this file defines `compiler_driver::start_up`: it disables stream locking on stdin and stdout, installs the fatal-signal handlers and sets up the rest of the process-wide state. It includes `driver/compiler_driver.h` only to reach that method. The reset, multilib, spec set-up, export and compile-loop files follow the same pattern. I am turning each step but `export_driver_name` into a free function, here `start_up_process`, declared in its own header `driver/start_up.h`. The driver's own source keeps a one-line `compiler_driver::start_up` that calls it, so callers of the method see no change.

The function takes no arguments because start-up touches only global state. Steps that use member data, such as `load_specs` with the decoded arguments and `do_spec_on_infiles` with `link_only_inputs`, get those passed in as parameters. This file now includes its own header first, which checks that the header stands alone. The behaviour of start-up stays the same, so a test should confirm that the streams, the signal handlers and the exit handler are still set up when `compiler_driver::start_up` is called.